The event log text export writes through plain stdio calls and never checks whether a write failed or the disk ran low. A full volume can silently produce a truncated export. Every write should respect the free-space floor, and the report should record what each export achieved.

Today FormatEventMessage takes a raw FILE* and pushes text out with fputs, fprintf, fputc and fwrite, ignoring every return value. The callers, WriteEventDescription, WriteUnresolvedDescription and the TextExport walker, do the same, and the walker also flushes after each record. Nothing notices a short write or a volume dropping under the free-space floor, so a truncated export still looks fine in the report. Other writers such as CRegInfo and CFileInfo are moving to disk::CheckedWriter, so I'm putting the event log on it too rather than bolting error checks onto each stdio call.

Here that means FormatEventMessage takes a CheckedWriter& and turns every output into a Write call. The invalid-insertions line stays as before, each insertion followed by ";", then a newline and the message bounded by strnlen against length. The header, the TextExport member and the constructor (which now takes a FreeSpaceFloor&) change along with it, and the backup path gets its own floor check. Tests should check that the exported text, separators included, comes out byte-for-byte the same, and that a write below the floor gets reported.